When a song folder is scanned, files whose names are not UTF-8 (for example Big5 names) never appear, so the owner never learns they exist and cannot fix them. The scan should list every file, and it should show such names readably so that they can be renamed.

Today the FileSystem interface offers only listFiles, which returns plain names sorted by name. Its Qt implementation goes through QDir, and Qt's directory iterator passes over names that are not UTF-8. No QString opens such a file anyway, so leaving it out of an ordinary listing is reasonable. The scan, however, has to tell the owner about every file. I don't want to change listFiles, because its other callers probably rely on getting only names they can open. Instead I add a separate virtual, listEveryFile, whose default implementation falls back to listFiles. Other implementations and test doubles keep working. The Qt version reads the folder with readdir and carries each raw name in the form platform/file_name_bytes.h gives it.

The interface comment on paths also needs a change. A name read from a folder may contain "\" as an ordinary character, so a path naming a file as it is written must be taken as written, not split at "\". FileTable::scan switches to listEveryFile, and because of this rename builds the new path from row.folder(). Probably moveFile also has to rename non-UTF-8 names by their bytes. Tests should pin down that a Big5-named file shows up in the scan and that a name containing "\" resolves to itself.